A cell decides whether its last paint is still current by comparing a snapshot of everything the paint depends on. The body fill's settings are listed twice: once where the fill is drawn and again, field by field, in that snapshot. The two lists can drift apart. A fill setting missing from the snapshot would leave a stale body on screen after that setting changes. The snapshot should cover exactly what the fill uses, translated colours included, so that any change that would alter the body forces a repaint.

Today `FillCell` builds a `FillInputs` inline. It translates `cellColor1_` and the others through the surface's `ColorTable` with `TranslateColor`, sets the border size and rounding, and hands the result to `FillCellStyle`. Separately, `CurrentPaintInputs` copies its own version of the same facts into `PaintInputs`: `fillStyle`, `borderSize`, `roundW`, `roundH`, `splitSize`, `blendSize`, and `cellColor1` through `cellColor4` via `rgb()`. `PaintIsCurrent` relies on `PaintInputs` equality. Its correctness therefore depends on someone keeping two hand-written lists in step, and on `rgb()` producing the same colour that `TranslateColor` feeds the fill. Nothing enforces either.

My plan is to pull the construction of `FillInputs` into a const `CurrentFillInputs` and use it in both places. `FillCell` passes it straight to `FillCellStyle`, and `PaintInputs` stores it as a single `fill` member in place of the scattered fields. For the defaulted `PaintInputs` comparison to keep compiling, `FillInputs` needs a defaulted `operator==`. The header also needs to include the fill styles header. I prefer this to adding the missing fields to the snapshot by hand, because a future field on `FillInputs` is then compared automatically. `borderStyle` and the border, caption and mask colours stay as separate fields, since the fill does not consume them.

The random source passed to `FillCellStyle` stays outside the snapshot. Re-rolling the shimmer therefore does not count as a change, which is still the intended behaviour. A test should change each fill-related property, and also the surface's colour table when a cell colour is a system colour, and check that `PaintIsCurrent` turns false. It should also check that an unchanged cell stays current.